Polynomials with many irreducible quadratic factors have no rational roots there, yet root finding lifts every such lift all the way to the full precision bound. That makes these inputs slow. The lifting should be able to set such lifts aside early. It should still prove everything it presumes, so that no root is ever lost.

Today ProveAll takes s, a check prime and the presumed roots. It confirms them through RootCheck: all together when there are kBatchRoots or more, otherwise one at a time. The lifting is about to presume irreducible quadratic factors, found by lattice reduction at lower precision, and set their lifts aside. Those factors need proving too. So ProveAll gains a vector of FmpzPoly factors, and its header comment must say what it now promises. When the factors vector is empty, the old root-only path stays as it is.

When factors are present, I prove everything at once. I take the product of the roots' linear factors with the presumed factors and test exact division of s by that product. This is sound because all of them are distinct, irreducible and pairwise coprime. I multiply in pairs, level by level, so the cost is dominated by the last multiplication. A test should include a family of general random quadratics with non-square discriminants.